The virtual MIDI ports used in our tests cannot show two real-world problems. An input whose device disappears cannot be simulated, so we cannot check that closing it still unregisters the link. Overlapping use of the output port, such as a send running during an output change, goes undetected, although a real output port does not allow it. The fake needs to expose both so tests can cover them.

Today VirtualMidiPorts keeps its inputs in a map with an enabled flag and a callback, plus a failingPorts list, and every output call (setOutput, isOutputOpen, sendNow) takes the same internal mutex. Because of that mutex, the fake serialises output calls itself. It hides exactly the concurrent use that a real port would not tolerate. I will count running output calls in an atomic and increment it before the lock. Any call that finds another already running bumps an overlap counter. A small RAII helper, OutputCall, does this in each output entry point, with a yield to widen the window. Guarding the counter with the mutex would defeat the purpose. That is why I am adding an atomic include to the header and probably a thread include in the source for the yield.

To unplug an input, I mark it disabled and add it to failingPorts but leave its callback registered, the way a driver behaves until removal. I also add a query for whether a callback is still present. One test unplugs "X", disconnects, and expects no callback and the "No Midi Input device selected" log entry. Another sends from a second thread across 20 connect/disconnect rounds and expects every connect code to be CONNECT_OK and zero overlaps. The link itself probably needs changes to pass both tests, which I still have to look at.